The chart gallery code doesn't match the brace style used across the rest of the project. Single-statement loop and `if` bodies are wrapped in braces here. Other sources, including the chart tests, the directory walker and the grid painting helpers, are being moved to the brace-free form for one-line bodies. I'd like this file brought in line so the whole codebase reads consistently and future edits don't bring back mixed styles. Behaviour must stay exactly the same: the same series data, the same colours and the same saved image paths.

In this file, several loops and conditionals wrap a single statement in braces. In `fillTypesPie`, `fillSizeBars`, `fillCombinedBars` and `fillAttributeBars`, each `for` loop adds one point to a series: `pie.add`, `bars.add` or `s.add`, with values, labels and colours taken from parallel arrays or an initializer list. In `renderChartGallery`, the `image.save(path)` check inside the save lambda and the `panel.save(path)` check for the space-pies panel both append to `written` only when saving succeeds. This is the same pattern now being reshaped elsewhere in the project, so this file is an outlier.

The fix is purely mechanical. I drop the braces around bodies that really are one statement and leave everything else alone. Multi-statement blocks stay braced, for example the loop over `k` in `fillCombinedBars` that sets `barWidthPercent`, `barOffsetPercent` and `gradientFill` before its inner loop. I could switch to range-based loops or zip helpers, but that would change more than style, and the index loops exist because several arrays are read in step. Reformatting the whole file with a tool is also possible, but it would touch unrelated lines. The risk to watch for is a body that looks like one line but isn't, or a dangling-else case. None of the spots I'm changing has an `else`, and each body is a single expression statement, so control flow is the same.

Nothing else has to change for this file. A test can't really tell the difference, since the generated code should be identical. The existing gallery rendering should still write the same PNG files, including `chart_space_pies.png`, and return their paths only when saving succeeds. The chart tests also count marks and check where they sit, and those should pass unchanged. That is enough to confirm no body was accidentally detached from its loop or condition.